The embedded web view has two problems. The browser engine can fail to draw, or render wrongly, because it is not set up to share GL contexts with the window. And asking for document cookies before the first page loads returns nothing. Both should work from the start.

PrepareBrowserEngine currently only sets the sandbox variable when running as root. It does not ask Qt to share OpenGL contexts. Qt WebEngine composites through contexts shared with the window's, and that attribute has to be on the application before the QApplication is constructed. So setting it here, right next to the other pre-startup environment setup, is the natural spot. It is only done when WebViewAvailable() returns true. I still need to check that PrepareBrowserEngine is called before the application object is created.

DocumentCookies takes page_->url(). Before the first navigation commits, that URL is probably empty or an about: URL, so cookiesForUrl matches nothing. In that case I fall back to the address the user typed in address_, parsed with QUrl::fromUserInput. The existing step that fills in an empty path with "/" still applies after the fallback. A test should check that cookies set for the typed host come back before any page has loaded.